The drag coefficient lookup sits in the innermost loop of the trajectory integration and runs several times per step. Today each call pays for an out-of-line call, a library ceil, and a general interpolation with a division. It should be cheaper, but trajectories must stay bit-for-bit identical to current output, including any state later interpolations rely on.

Right now DragGridIndex rounds half up by calling std::ceil. DragCoefficientAt lives in the source file, clamps at index 0 and at kDragGridMax, and otherwise calls LinearInterp through the grid speeds j - 1 and j + 1. Most of that cost is overhead. I want to move DragCoefficientAt into the header as an inline function and get the ceiling from an int cast plus a one-step correction. The cast truncates toward zero, and for the non-negative speeds this is meant for, a truncation followed by an increment when c < vs is exactly the ceiling. I'll note "not negative" in the comment. The half-up step after it stays as it is.

For the interpolation I don't want a new formula, because that would change the bits. I'll write out LinearInterp's arithmetic inline: slope times vs plus the intercept through (j + 1, cd[j + 1]). I still need to check LinearInterp to confirm that is exactly how it evaluates. The abscissas are always 2 apart, so multiplying the difference by 0.5 gives the same result as dividing by 2. LinearInterp also remembers its last slope in g_linearInterpSlope for later calls with equal abscissas, so the inline version has to write that too, or some later caller would silently pick up a stale slope. That means including core/LinearInterp.h here and removing the definition from the source file. Tests should compare the inline result bit for bit against LinearInterp over a dense sweep of speeds. The sweep should include exact halves, integers, values below 0.5, and speeds at and above kDragGridMax. The tests should also check that g_linearInterpSlope matches after each call.